The test sources don't match what the project's formatter produces. Hand-aligned brace initialisers, trailing comments and wrapped calls stop reformatting from being a no-op, so formatting churn gets into real edits. Bring the tests, including the opcode-name fallback table, into formatter-clean shape without changing behaviour.

In OpcodeNamesFallBackOutsideTheTable, the cases array is hand-aligned into two rows of four. The padding after {32, "?"} and {-1, "?"} lines up columns that the formatter would not produce. Running the formatter rewrites this block, and the same happens elsewhere: Instruction's trailing comments, the codegen expectation tables, the FrameJson and parser case arrays. The cause is the same in each place. The code was laid out by hand rather than by the tool, so every format pass shows spurious changes.

I want to let the formatter decide the layout instead of tuning alignment by hand, because hand tuning drifts again. For this table, that means packing as many entries as fit on the first line and wrapping the rest with aligned columns. The values and their order must stay exactly the same: 0, 18, 29 and 31 map to names, and 32, 40, -1 and 255 fall back to "?". The loop over the cases should not change. No new test is needed. The existing assertions should pass unchanged, and a later formatter run should leave the file untouched.